Drawing a function surface from the graph menu has two problems. Compiling the surface formula can disturb the variables the person had chosen, so later graphs and analyses may work on the wrong columns. The surface can also only be reached through the interactive menu, so batch scripts cannot draw one. A script should be able to write a bare `surface` line whose dialog is answered by the next script line, and the person's selection should survive either way.

At present `RunGraphMenu` handles `MenuFunctionSurface` inline. It fills a `SurfaceRequest` through `ChooseSurface` and compiles the formula with `CompileFormula` in the XY context. If that returns 0, it writes a title into the text buffer and calls `ShowFunctionSurface` with the grid bounds. Compiling probably rewrites `ws_.SelectedColumns` as a side effect, because it builds a program for the formula's variables. Nothing restores the selection afterwards, so whatever the person had selected is lost. Because the logic lives inside the menu handler, the batch runner has nothing it can call.

I'm moving the surface path into its own `Session::FunctionSurface` method that returns whether a surface was drawn. It copies `SelectedColumns` before compiling and puts the copy back right after, before checking the result, so a refused formula also leaves the selection untouched. A narrower fix inside `CompileFormula` would affect every other caller that may rely on its current behaviour, so I keep the save and restore local to this path. The menu branch then just calls the method. In the batch runner I register a `surface` command that takes exactly one word and calls `session_.FunctionSurface()`. The dialog is answered from the following script line; how `ChooseSurface` reads its answer there still needs a look. With the inline code gone this file may no longer need `formula/formula.h`, but I should confirm that `ActiveFormula` and `CompileFormula` still reach it through another include. A test should check that a batch `surface` line draws a surface, and that `SelectedColumns` is unchanged afterwards, both when the formula compiles and when it is refused.